The command tests each bring their own hand-made far end. One test-support header has a `FramePeer` with its own frame builder and its own `ByteString` alias. The PSS dialogue double builds frames in yet another place and defines `Bytes`. That gives two byte-string names and more than one copy of the DLE STX / stuffing / XOR framing to keep correct. The trace tests, like the other command tests, should use the one shared fake reader and its single byte type, so a framing fix or reader behaviour lives in one place and all command tests describe the reader the same way.

In this file every trace test declares a `FramePeer peer`, primes it with `play(peer, reader_with_15_blocks())` or the 31-block reader, and some then script answers with `answer_next`, `answer_always` and `stop_answering`. One test, the one about a row cut short, copies the reader's first items into a `std::vector<ByteString>`. Both names come from the support header that is being rewritten. `FramePeer` and the `ByteString` alias and `reader_frame` all lived there as a hand-made far end. That header is becoming a set of reader answers built on a shared fake reader from `tests/support/fake_reader.h`, using `frame(...)` with `FROM_READER` options and a `Bytes` type. The PSS double is also dropping its own `using Bytes` and its own framing and includes the same fake reader header.

Once `ByteString` and `FramePeer` go away from the support header, this file stops compiling. The job here is mechanical: rename the peer type to `FakeReader` wherever a test or the `row_date` helper builds one, and change the `first_three` vector to `std::vector<Bytes>`. I keep the variable name `peer` so the bodies stay as they are. The calls `play`, `answer_next`, `answer_always` and `run_script` are the same names used on `FakeReader` in the bootinfo and info tests. So I assume the fake reader offers that same interface. I should still check `fake_reader.h` to confirm `SessionHarness` takes a `FakeReader`.

I could instead keep `FramePeer` as an alias of `FakeReader` and `ByteString` as an alias of `Bytes` in the support header, and leave this file alone. I'd rather not. The point of the work is one name for the reader double and one byte type. Aliases would keep the old vocabulary alive and let new tests drift back to it. The other command test file is renamed outright in the same way, so doing the same here keeps the suites consistent.

There are a few edge cases to watch. `first_three` is built from an iterator range over `reader.items`. That works only if `ReaderIdentity::items` is now a vector of `Bytes`, or at least of something convertible, which the reworked support header probably provides. Its name says three while it takes five items. That mismatch was already there and is outside this rename, so I leave it. The boot-field test passes strings containing tabs, carriage returns and control bytes through `boot_payload` and `boot_info_answer`. Those now go through the shared `frame` with `FROM_READER`. The old `reader_frame` defaulted the direction byte to 0x03 and stuffed each 0x10 in section data, so I need to confirm the shared builder still does both. If it doesn't, several trace expectations would shift for reasons that have nothing to do with the trace code.

The unwritable-file test creates a directory where the trace file should go and expects the reader to be asked nothing. It depends only on the peer recording requests, which `FakeReader` has to keep doing. The trace tests' expected text, such as `CREATED` and the `BASE 4.00` cells, stays exactly as it is. The point is that every expectation in this file passes unchanged against the shared fake reader.

No new test is needed for the rename itself. The existing suite is the check: the header-and-append test, the 31-cell test, the date padding, serial-number filtering, boot-field sanitising, the row-cut-short case, and the missing-answer cases should all pass with the same expected output. If any of them fails, that points to a difference in how the shared framing encodes reader answers, not to the trace feature.